Decoding a damaged date-time value, such as a huge magnitude, infinity or NaN, gives garbage today: months, days or clock fields fall outside their valid ranges. Decoding should always return some valid date and time, so that corrupted stored data cannot produce nonsense downstream.

Right now ToTimeStamp multiplies dt by MSecsPerDay and passes the product straight to std::llround. For something like 1e300, infinity or NaN, that product does not fit in an int64_t. llround's result is then unspecified, so the day and msec split that follows is meaningless, and DecodeDateTime probably ends up with out-of-range fields. I plan to hold the input within ±1e8 days, a constant I'll call MaxDays. That bound is far past any real date, and 1e8 times the milliseconds in a day still fits comfortably in 64 bits. std::clamp takes care of both infinities. NaN needs its own test before the clamp because every comparison with NaN is false, so I map it to day zero.

The test should run 1e300, -1e300, infinity and NaN through DecodeDateTime. It should check only that month is in 1–12, day in 1–31, hour under 24, minutes and seconds under 60, and ms under 1000. I won't assert an exact date, because what matters is that the result is valid, not which date it is.